Test fixtures that need a scratch directory each build their own path under the system temp folder from a prefix, the process id and sometimes the test name. Each then calls remove_all in SetUp and TearDown by hand. This is duplicated, easy to get wrong, and leaves folders behind when a test aborts early. Every fixture should get a fresh, self-cleaning scratch folder the same way.

Today the archive fixture computes `корень` from `fs::temp_directory_path()`, a "korvella_archive_" prefix, `getpid()` and the current test's name. It wipes the folder in SetUp and wipes it again in TearDown. The views, archive-windows and main-window fixtures repeat the same pattern. The substitutions tests use only the pid, so any two tests sharing that prefix collide. The frame test deletes its folder on its last line, which an earlier fatal assertion would skip. I want one RAII helper, `тест::Временная_папка`, in tests/support/temp_folder.h. It takes a prefix, creates a fresh folder, exposes `Путь()`, and removes the folder in its destructor.

In this fixture I hold it as the member `временная_`, declared before `корень`. Members are constructed in declaration order, so the folder exists before SetUp reads it. It is also destroyed after TearDown. SetUp keeps creating `том` and the work path under it. TearDown still clears `Установить_сбой_записи_после`, but it no longer touches the filesystem. Cleanup should work even when the test body removes the folder itself, which the new main-window test does. The helper's own behaviour, that it makes a unique folder and cleans it up, probably deserves a small test.